When the program runs under a service manager such as systemd with Type=notify, the manager is never told that the script has started. A WatchdogSec setting therefore cannot be honoured, and the manager is not told when the program stops. The program should report readiness, give a short status, send watchdog beats while it runs and announce that it is stopping. Every way of stopping should still leave the port outputs in their declared safe state.

Right now quonmain reads the arguments, either returns early for --check or opens the trace and bench, finds the port, and then calls startfeatures. That sets up publishing or the bench clock and tracing. Nothing looks at NOTIFY_SOCKET or WATCHDOG_USEC. I want to read and clear those variables with servicetake right after the --check return. Doing it there means a check run never takes them and a SPAWN'd child never inherits them. I considered taking them at readiness instead, but by then children could already see the variables. Readiness goes at the end of startfeatures, once publishing and trace are up, and only when there is no bench. It reports the script name and prog.threadcount in STATUS. The watchdog interval is half of WATCHDOG_USEC, and it applies only if WATCHDOG_PID is absent or matches this process.

serviceready installs exit handlers, atexit and the lastwords hook, that send STOPPING. Those handlers would run before the safe-output write unless the safe write is armed again afterwards. So I call safearm once after the port is found and again at the end of startfeatures. The intent is for the safe write to come before the notifier closes, but how those exit handlers are ordered still needs a look. resetrun must also call safereset and servicereset so that repeated runs in tests start clean. A test should check that READY arrives exactly once, that an unparsable or foreign-pid watchdog leaves serviceon false, and that the watchdog's overhead stays within the bench target.